The result window holds a reference to the reading state, and each page's card position (number, card count, cursor) is stored in that shared state rather than in the page. Filling a window means calling several free helpers that change the window and the state together, and the tests call them the same way. I want a window that shows whatever reading it is handed, with each number page owning its card position. The tests should drive the pages and the spread the way the application does. Behaviour must stay the same: profiles, card navigation, the empty Destiny case and the spread text.

Right now every test builds the window as `ResultWindow(m_state)` and fills it through helpers from NumberProfileView and SpreadView. Those helpers include `showLifePathProfile(*m_window, m_state, n)`, `showDestinyProfile`, `showCard(m_state.lifePathView, *lp, 2)` and `drawSpread(*m_window, m_state, random, 14)`. The tests then read card positions back from `m_state.lifePathView` and `m_state.destinyView`. The window's constructor reaches into the state and zeroes both cursors. Its button signals also route through the state, for example `showNextCard(m_state.destinyView, *m_destiny)`.

The root of the awkwardness is that the window's private navigation data lives in ReadingState. A window cannot exist without a state outliving it. The state carries UI cursors that have nothing to do with the reading. Every caller has to remember to call the profile and spread helpers in the right order.

The window side is being reshaped. The constructor takes no state. `showReading` fills the Life Path and Destiny pages from `state.current` and hands the state to the spread page. Each NumberPage gets `showNumber`, `showCard` and `cardView()`, and its Next and Back buttons no longer go through the window. The drawing itself moves out of the UI into `drawSpreadCards`, which returns the tables, cards and results, and the flow stores those into the state before showing.

I could have kept free helpers and only moved the cursor into the page. But splitting the draw from the display is what lets a kept reading reuse the same path: the flow places the kept cards, stores them, and shows them exactly as after a fresh draw.

In this test file that means dropping the NumberProfileView and SpreadView includes and pulling in SpreadDraw. The construction becomes `new ResultWindow`. Every profile call becomes `page->showNumber(n)` and every card call `page->showCard(i)`. The spread tests need something that does what the flow does, so I'll add a small `draw(random)` member. It runs `drawSpreadCards` with `numerologySpreadSlot`, moves the tables, cards and results into `m_state.tables`, `m_state.spreadDraw` and `m_state.specialInterpretationResults`, and calls `showReading`. The tests previously passed a literal 14 as the slot while the flow passed the named slot. Presumably they are the same, and the unchanged expected `spreadDraw` of {0, 9, 17, 26, 35, 43, 52, 60, 69} will tell me if not. One side effect of the helper: `showReading` also shows the numbers from `m_state.current`, which in these tests is a default reading. That should be harmless, since the spread assertions look only at the spread page and the drawn cards in the state.

The edge cases that matter are mostly about cursors now that they live per page. In `letterlessNameAfterAnotherReading`, the second window's Destiny page must report number, card count and cursor of 0 from `cardView()`, not from the state. `state.current.destinyNumber` is still checked on the state because that really is reading data. Showing 4 and then 0 on the same page must still clear the card and profile. A card position outside the set (3, -1, 100) must leave title and picture untouched. The two pages must still navigate independently: after three presses of `cmdLifePathNext`, the Life Path cursor reads 3 and the Destiny cursor 0. A second `draw` must still replace the first spread's text entirely. The Destiny-zero case must keep the initial captions with a card count of 0. Each of these assertions now reads positions off the pages, which is exactly what a test of this design should pin down.